The image disk cache reads a cached file whole, no matter how large it is. A damaged, replaced or oversized file in the cache folder can make the app pull an unbounded amount into memory. Reading a cached image should honour a size limit that the caller chooses, and treat an oversized file as a cache miss.

Right now ImageDiskCache::read checks that the cache is enabled and that the hashed file is a regular file. It then hands the path to foundation::Files::read, which returns everything in it. Files::read is gaining a maxBytes parameter. A regular file whose reported size is over the limit is refused unread, and a stream is read only up to one byte past the limit. So the cache only needs to accept a limit and pass it on. I want the caller to choose the limit rather than hard-coding one in the cache, because the sensible ceiling for an image depends on what the loader is willing to decode.

An oversized file comes back as an error from Files::read, and the existing "if (!bytes) return nullopt" already turns that into a miss. No new branch is needed, and the header comment should say so. Every caller of read has to pass a limit now, and I still need to check each one. A test should write a file just over the limit and one exactly at it, and check that read returns none for the first and the bytes for the second.